The soak tests spell out the same "3 + 2 × served connections" status-line check in more than one place. The worker test also stops the forwarder by hand, closing its sockets and releasing its state step by step. This makes each test harder to read and lets the copies drift apart. Each soak test should state the line check and the worker's stop in one plain call, with the same behaviour and messages as today.

Today this soak test creates a ForwardState with NewForwardState and runs ForwardThread on its own std::thread. To tear down, it stores 0 into bRunning, calls CloseSockets twice, then ReleaseForwardState. After WaitForStop it joins the thread, drains the lines and compares lines.Seen() against 3 + 2 * nServed. It prints either a failure or "soak: status lines ... as expected". The dialog soak test repeats that comparison word for word.

I'll move the check into LineChecker as SawAll(nServed). It keeps the same expected count (started, waiting and stopped, plus two per connection), the same Fail text and the same printf, so the output does not change. Both tests can then end with bOk && lines.SawAll(nServed). Because the && short-circuits, an earlier failure still skips the check, as the old `if (bOk ...)` guard did.

For the worker, I'll use a Worker object with StartWorker and StopWorker. That probably lives in the shared support code, and I still need to check that StopWorker does the same bRunning store, the double CloseSockets and the release. The join moves to worker.thread.join(). The order stays the same: stop, then WaitForStop with the 20000 ms _Exit guard, then join, so a hung worker still fails instead of blocking. A test should confirm the line count message is unchanged, and that a miscount still fails the run.